When a side's outlet is given by duty and that duty sends the stream outside the databank's temperature range, the flash fails with a bare library run error. The user should instead get an input error that points to the duty field, names the duty and the range, and keeps the library's message, so they can tell it is their input that needs fixing.

Today, for a duty-specified outlet, CurveBuilder calls stream_.flash_ph with (inlet_heat_flow_ + s.duty) / mole_flow_, reads the temperature back, and only then compares it against side_temperature_range. That range check already raises an InputError located at the duty field. But if the flash itself throws a RunError, for example because the enthalpy lies outside what the databank can handle, the error escapes raw and is reported as a library failure with no source line. The fix is to compute the range before the flash, catch RunError around flash_ph, and rethrow it as an InputError at c_.locate(field). The message gives the duty, r.min to r.max in K, and e.what(). I keep the later range check, since a flash can succeed yet still land outside the range.

The zero-flow check still comes first and still throws a RunError. A test should set a duty large enough that flash_ph throws and check that the result is an InputError on the duty field whose message contains the range and the library's text. A second test should cover a duty that flashes to a temperature outside the range and keep the existing message. The same_content change, which ignores the outlet field a side does not use, is separate, though it probably concerns the same duty and temperature fields.